Number fields and grid cells accept absurdly large values. A brewer can type 1e26 ounces of a hop or a weight of 1e26 in a calculator, and the value is taken as if it were a real quantity. Only text, infinity, NaN and values below 0 are refused today. Every place a number is typed should also refuse a number beyond any batch. The message should name the range the field takes, for example "Please enter a number from 0 to 1000000 in the field "Weight"." The largest value itself must still be accepted. The dialogs, the recipe grid and the command line should all give the same message.

Today ReadNumberField calls ReadTypedNumber and makes two checks of its own. Anything that is not a finite number gets kEnterNumber, and anything below 0 gets kEnterQuantity. There is no upper limit. The solver calculator's readField repeats the same two checks inline, with negativeAllowed as an exception. The recipe grid's OnInvalidCell ignores the typed text and always says kEnterQuantity. So each entry point has its own copy of the rules, and none of them knows a largest quantity.

Rather than add a third inline check in each place, I want one check and one message. CheckNumber from NumberLimits.h already decides the fault: none, not a number, negative or too large. I'll add two helpers on top of it. CheckTypedNumber reads the text, runs that check, and writes the value only when there is no fault. NumberFaultText turns a fault into the existing texts. For TooLarge it uses kEnterNumberFromTo, with the largest printed to 0 decimals and the low end "-largest" when negatives are allowed, otherwise "0". Both helpers default to no negatives and kLargestQuantity, so ReadNumberField collapses to a call and a prompt. The solver passes f.negativeAllowed. The grid keeps kEnterQuantity for every fault except TooLarge, which gets the range.

In ReadFieldInUnit, the branch that says kEnterQuantity keys on std::isinf(range.maximum) && low == 0. Once ranges are capped, that maximum is probably finite, so the branch would stop firing. I'll key it on typed < 0 && low == 0 instead, so a negative still gets the quantity message and an over-large value falls through to the range message. Whether infinity counts as "not a number" now depends on CheckNumber, so that needs a look. Tests should pin several cases. In a grid hop cell, 1e26 is refused with the 0 to 1000000 range, inf and nan get kEnterQuantity, the cell is left as it was, and exactly 1000000 is accepted with no prompt. On the command line, og --weight 1e26 should fail with the same range text.